The wrap converter turns a flat drawing into rotary moves. It reports only problems with the program's codes. Some jobs convert cleanly and still describe a part that cannot be right, and nothing tells the user. One case is a drawing longer than one circumference, which overlaps itself. Another is a feed move at or past the centreline, which cuts through the axis. The last is a nominal surface that sits below every cut, so nothing is cut, or far above every cut.

The converter should report these as warnings, separate from errors, and still write the output. For the overlap, the report should say by how much it overlaps and what surface Z or centreline Z would make the drawing fit in one turn.

Today the report lists only code problems. ErrorReportText covers the known kinds and falls back to "Program internal error." KindText adds figures only for etArcCentresMixed. The report header always reads "The following Error(s) ... encountered". Its count suffix is " arcs)" for etArcGeometry and etZeroArc and " times)" for every other kind. Nothing looks at the geometry of the whole job once it has been read.

The new checks depend on the whole run, so they belong after the run and not in a handler's error path. The straight-move handler already notes figures. It can also record the first line where the rotation span passes 360, each feed move whose lower end is at or past outputAxisZ, and the lowest and highest feed Z with their lines in a feedReach record. RecordWarnings then turns those notes into entries once the program is read. I am adding four kinds, etOverOneTurn, etCentrelineReached, etSurfaceBelowFeeds and etSurfaceFarAboveFeeds. IsWarning separates them from errors so that HasWarnings and the report can tell the two apart.

I could have reused the ordinary error path and left the header alone. That would label a good output "Error", and callers could not tell it from a failed conversion. So the header becomes "The following Warning(s) ... found" only when every kind present is a warning. A mix of errors and warnings keeps the error wording. The count suffix gets its own case: centreline entries are counted in " moves)", since one is appended per feed move.

The surface test has traps. The surface has to move into the output frame the same way the moves' Z do: inputSurfaceZ + outputAxisZ − inputAxisZ, in that order. Then a feed cut exactly at the surface compares equal and does not trip the strict "lowest > surface" test. If there is no feed move at all, lowest stays empty and I skip the surface checks. The "far above" test fires when surface minus highest exceeds half the radius, where the radius is |inputSurfaceZ − inputAxisZ|. Only one of the two surface warnings can fire.

For the overlap I want a usable number, not only a sentence. OverOneTurnText takes the span from figures.RotationSpan() and prints the span, the excess over 360 and two fixes in input Z: the surface at inputAxisZ + stretch, or the centreline at inputSurfaceZ − stretch. The stretch is (surface − axis) × span / 360. If the span is unknown, it falls back to the plain text. KindText now returns the base text when state is null, before checking the kind. A program drawn exactly one circumference can round a hair past 360. The move side therefore ignores an overlap under 0.01 mm on the surface.

Small test programs often sit at Z 0 on the centreline, or well below a surface at 20. They will now pick up warnings. The shared Entries helper and the Recorded helper should filter out warnings, so existing tests keep asserting only code problems. The grouped-report test should move its program to Z 5 so its report text stays unchanged. New tests should pin down:
- the warning-only header,
- the mixed header staying "Error",
- the " moves)" suffix,
- the overlap figures,
- that a feed exactly at the surface is not flagged as below it,
- that having no feed moves gives no surface warning.